Two preprocessor problems need fixing. A macro that keeps expanding without ever consuming a new token from a file can run unbounded instead of being stopped and reported. Also, a malformed `defined` operator in `#if` gets reported, and then the whole expression is evaluated anyway, producing follow-on errors. Runaway expansions should be cut off with a clear diagnostic, and a broken `defined` should produce exactly one error.

Today expandMacro has no cap on how many replacements happen back to back. A self-feeding expansion that never returns to the lexer can keep going as long as kMaxPendingTokens is not hit. I'll count replacements in a member that lexFile resets each time it reads a real token from a file. Once the count passes a new limit of 1 << 20, expandMacro reports Message::outOfSpace. I'm tying the cap to "no source token read" instead of a global total, because large files with many legitimate expansions must not trip it. What happens after the report depends on how Diagnostics handles outOfSpace, and that still needs a look.

In definedOperator, both the illegalDefinedOperand and closingParenthesisMissing paths report the error and then carry on. So evaluateCondition still hands the expanded list to ConditionEvaluator, which can report more errors. I'll set a conditionFailed_ flag on those paths. evaluateCondition clears it before expanding and returns false without evaluating if it is set. Tests should check that `#if defined 1` and `#if defined(X` each produce a single diagnostic and count as false.